The command-line report command (rv820-cli report) should choose its template exactly as the window does. That means using the kind's template folder under the start directory, and falling back to the first file listed there when the stored name is not among them. Today the folder paths and the listing and matching logic are tied to the printing header and the settings form. The CLI cannot reuse them without duplicating that code.

Today the printing header declares Report_Kind, report_kind_of, the Report_Template struct and configured_template. Its source builds the path from the start directory plus a GBK-encoded "/Report/测区/" or "/Report/构件/" and the configured name. The settings form builds the same folder strings separately when it fills its combo boxes, and it matches the stored name against the listed files on its own. I want a command-line report that reproduces the window's choice, including replacing a stale stored name with the first listed file. So the folder, the listing and the name lookup have to live in one place that both the form and the CLI call.

I'll move the kind, the template-file struct (renamed Report_Template_File), report_kind_of and configured_template into a small report_templates header. Next to them go template_folder, list_template_files and find_template. The printing header then just includes it. I'm also renaming Print_Report to Run_Print_Command so the name reads as the whole command flow, which now has a second caller. Every caller of the old names still needs a look and an update. Tests should pin down four things. The folder ends in the separator. Listing returns only files, sorted by name. find_template compares bytes exactly, case included, and returns -1 on a miss. Kind 0 maps to Component and any other value maps to Area.